In the Move to Entity chooser, entities of the same class look identical. Each row shows only the class name and a brush count, so two func_walls cannot be told apart. Each row should also show the entity's name and where its brushes sit.

Today DescribeEntity returns only the classname and a brush count, for example "func_wall (2 brushes)". When a map holds several entities of one class, the chooser that kMoveToEntity opens gives the user nothing to pick by. I will add the targetname in quotes when it is set. I will also add the centre of the combined bounds of the entity's brushes, grown with BoundsOf and Grow from ObjectBounds. The centre is computed in int64_t so that adding min and max cannot overflow. An entity with no brushes leaves the box empty and gets no "around" part. The singular "brush" and plural "brushes" wording stays as it is.

The end-to-end selection-set test in this file should pin the new format down. After the entity is made, I run kMoveToEntity with a scripted dialog that reads the text of row 1 of the CEntityChoiceDlg list and then rejects the dialog. The test checks that the text starts with "func_wall (2 brushes around ". It checks only the prefix, so the coordinates stay free to vary. The file needs a QListWidget include for this.